The RTF corpus test only checks that at least 90 % of the real-world files agree with their reference text. That threshold hides regressions: a file that used to match can start disagreeing and the test still passes, as long as the total stays above the line. The files that differ for known, accepted reasons are not written down anywhere either. Every file should either agree with the reference or be named along with why it differs. Any new disagreement should fail the test and name the file. When a listed file starts agreeing, the test should say so.

Today the test walks the corpus under ZV_SHARED_DIR, loads each file, and flattens both our text and the reference text with comparable(). It collects the names of the files that differ, logs each one with a window around the first differing character, and prints a count of how many agree. It then passes if agreeing times ten is at least the total times nine. The ratio is the weakness. It says nothing about which files are allowed to differ. A regression in one file is absorbed as long as others still match. A fix that makes one file agree is just as invisible.

I want to replace the ratio with an explicit table of known differences, a QHash from the path relative to the corpus root to a short reason. The reasons fall into a few kinds. Some are fields the reference recomputes, such as a date field and a page field. Some are SYMBOL fields with an empty result, equation objects whose result text the reference leaves out, and footnote marks that the reference renumbers. Others are a malformed {*\word group and a Wingdings character. Several are Symbol-font Greek letters that we keep and the reference drops. The last is a 1252 quotation mark that the reference turns into a replacement character. Writing the reason beside each entry keeps the list honest and reviewable. A bare skip list would not, and neither would a lowered threshold.

The comparison now computes the relative name once and branches three ways. If the texts agree but the name is listed, I log with qInfo that the entry can be dropped. This nudges us to trim the list as the reader improves, without failing the run. Failing on a stale entry would be stricter, but it would make a fix elsewhere break this test, and I don't want that coupling. If the texts disagree and the name is not listed, it goes into the disagreeing list and the diagnostic window is printed as before. A listed disagreement is silent. The final check keeps QVERIFY(compared > 0), so an empty or missing corpus can't pass vacuously. I replace the ratio with a QVERIFY2 that the disagreeing list is empty, and its message joins the offending names so the failure says exactly which files broke. The per-file "disagrees" lines and the "N of M agree" summary go away, because the failure message carries that now.

One edge case is that the names must match the path form exactly. They use forward slashes relative to root, since they come from path.mid(root.size() + 1), so the keys have to be written like "rtfpipe/Issue46.rtf". A listed file that doesn't exist in the corpus is never looked up, and the test won't warn about it. That is acceptable for now. The slot is renamed to say what it now asserts: every file agrees unless it is known. The header comment is updated the same way.

While I'm here I'm switching `private slots:` to `private Q_SLOTS:` to match the other tests. That probably reflects the project building with no-keywords, which still needs a look. The load-time half of the test and comparable() stay as they are. The test itself is the pin: zero unlisted disagreements across the corpus.